Loading a large RTF document into the rich text box is too slow. At around 10 MB, replacing the whole text takes noticeably long, and the cost grows faster than the text does. There is also a correctness problem. When the RTF text holds characters that Qt treats as paragraph breaks, such as a lone CR, U+2029, or U+FDD0/U+FDD1, the colours and fonts can land on the wrong characters. The CR-LF text that `Text()` reports can also fall out of step with what the box shows. Loading should stay fast for large files, and every look and position should stay exact around such characters.

Today `replaceWholeText` works in several steps. It calls `setPlainText(rich.text)` on the box's live document and finds the commonest look across all runs. It applies that look to the whole text, then selects every other run by position and calls `setCharFormat` on it. All of this happens inside `beginBulkChange`/`endBulkChange`, so the document wrapper stops following each edit and rebuilds its CR-LF copy once at the end with `buildCrlf`. Undo is switched off around the work.

The slowness probably comes from working on a document that already has a layout. Every insertion and format change feeds a `QPlainTextDocumentLayout`, and formatting by selection splits fragments again after the text is already in. The cheaper route is to fill a fresh `QTextDocument` that has no layout yet. It should carry the same default font, text option and margin, with undo off. I then insert each run with `cursor.insertText(slice, format)` so text and look arrive together, and hand the filled document to the wrapper. The wrapper's source already says that `contentsChange` only fires while a layout exists, so the blank document also emits no change tracking while I fill it. The commonest-look trick stops paying off here, because each run is written once anyway. I only cache `QtFormat` results per distinct `RtfCharFormat`, so a file with few looks does not convert the same format thousands of times.

The wrapper needs a way to supply that blank document and a way to adopt a filled one. Adoption should disconnect the old document and reparent the new one under itself. It should turn undo back on, give the new document its layout and connection, and take the CR-LF copy from me instead of rebuilding it. It emits `TextChanged` only when that copy differs, and it returns the old document. The bulk counter and its early return in `onContentsChange` go away. In the box, I reattach to `m_document` before dropping the old document, so no view points at freed memory.

The odd breaks are the subtle part. Since I supply the CR-LF copy myself, it has to agree one for one with the blocks Qt creates. Qt turns `\r`, U+2029, U+FDD0 and U+FDD1 into block breaks, just as it does `\n`. So before inserting, I map each of those characters to `\n`, one character for one character. Run lengths then still count the same characters, and building the copy is a plain expansion of every `\n` to CR LF. U+2028 is not in that set, so it stays as it is. A CR LF pair in the source becomes two breaks, which matches what Qt would make of it anyway.

For edge cases, I clamp each run to the text that remains, in case runs claim more than the text holds. I build the copy only from the part actually inserted, so the copy and the document cannot differ. With no runs, the caret at the start takes the current typing format instead of a run's format. Dropping the old document also starts a fresh undo history, which seems right for a whole-text replacement. Separately, the parser can reserve its output text up front, since the text is never longer than the input.

A test should load RTF containing `\'0d\'0a`, `\u8233`, `\u8232` and `\u-560` followed by a coloured run. It should check that `Text()` equals a copy rebuilt from the document and equals the expected CR-LF string, with U+2028 kept. Selecting "red" should report the red colour, and the character just before it should not.